When one batch carries lines from several gzip members of the same log file, the rejects file can list a rejected line under the wrong stream. The report files each reject under whichever stream was announced last, but a line from an earlier member may only be reported after the next member has begun. A rotation notice can also change that name to a log that has already finished. Each reject row should name the stream its line actually came from, so people reading the rejects file can find the bad line.

Today `RunReport` keeps a single `stream_` string. `OnJobStart` sets it to `job.File`, and `OnStream` overwrites it on every call, whether or not the call is flagged `rotated`. `WriteReject` takes only a line number and writes `stream_` into the first column. The rejects file is therefore right only if every line's fate is reported before the next stream is announced. The loader no longer works that way. `StartPosition` now takes a stream number and lets a later member of the same file join the batch in hand instead of flushing first. So refused or in-doubt lines from member N can arrive after `OnStream` has already announced member N+1, and they would be written under the newer name.

The information needed is already at hand in the loader. Every line carries a `LineMark`, which holds the line number and the stream it belongs to. I will pass the whole mark through `LoadObserver::OnLine` instead of just `mark.line`. `OnStream` will also take the stream number, so the report can map numbers to names. In `RunReport` I will add a `std::map<int, std::string>` called `streamNames_`, filled by `OnStream` and cleared in `OnJobStart`, because stream numbers only mean something within one file. `WriteReject` then takes the mark, looks up `mark.stream`, and falls back to `stream_` when that number was never announced. The fallback covers a plain file, where the loader's default stream 0 may never be named through `OnStream`, and it keeps the old output there.

I considered having the loader attach the stream name to each mark, or delay `OnStream` until the batch before it is settled. Copying a string into every mark is wasteful, since marks are made per line. Delaying the notice would push report ordering into the loader, which has just been made to share batches on purpose. A small number-to-name table on the report side is cheap and keeps the loader unaware of names.

The rotated case needs care. A `rotated` call names a stream that is finished: the report adds it to `job.finished` and counts its already-loaded lines. That name should probably not become the name for later rejects, nor take a slot in the map. So in that branch I will return after recording it and leave `stream_` and `streamNames_` untouched. The `alreadyLoaded` counts are still added before the branch, as they are now. Line numbers in the diagnostics list stay as they are. I will read `mark.line` into a local so the rest of `OnLine` keeps working unchanged.

Beyond the report, the `LoadObserver` interface, the forwarding observer that calls `afterLine` (which now needs `mark.line`), and the loader's `Report` and its callers all change signature. Whoever calls `OnStream` must now supply the member number. Any test doubles that implement `LoadObserver` will probably need the new signatures too, and I still need to check them.

A test should load a two-member gzip whose first member ends with a refused line that is reported only after the second member's `OnStream`. The reject row must carry the first member's name. Further tests should show that a `rotated` notice does not change the name later rejects get, that a stream number never announced falls back to the last begun stream, and that a new job does not inherit the previous file's stream names.